The source file that supplies the default property editors fails to compile on some compilers and language modes. It should build cleanly everywhere the project supports, and the list of event handler names offered for event properties must stay exactly as it is today.

In TMethodProperty::GetValues, the recursive collect lambda walks the component tree, up to a depth of 64. It unpacks each entry from GetEventHandlerNames into a structured binding, [event, handler], and event is never used. The inner predicate passed to std::none_of then captures handler by reference, so a name is added only if no existing name matches it under SameText. Before C++20, a lambda may not capture a structured binding, so stricter or older front ends reject this code. The file also calls std::none_of without including <algorithm>, and probably builds today only because some other header pulls it in.

I will bind a named const reference to pair.second and let the lambda capture that, and I will include <algorithm> directly. An init-capture such as [&h = handler] would also compile, but it is noisier, and raising the language standard is a project-wide decision. I still need to confirm that the element type from GetEventHandlerNames really has a .second member, which is likely if it is a map or a std::pair. The deduplication logic and the depth guard stay the same. The test is mainly a build under the stricter toolchain. A behaviour check should confirm that handler names differing only in case appear once, and that nested components still contribute their names.